Saving and loading a raster view history each carry their own copy of the file-choosing step: the same dialog title, the same filter for .vhi view files, and the same handling of the chosen name. The two paths should share one way of asking the user for a view history file, so they cannot drift apart and other callers can reuse it.

Right now SaveViewHistry1 and LoadViewHistry1 each clear aFn, build a title with lumitra::Format from "Save"/"Open", "View" and "File", and call UserInteraction().SelectSaveFile or SelectOpenFile with the filter "View File(*.VHI)|*.vhi". Save then forces the extension with ChangeFileExt(chosen, ".vhi"), while Load takes the name as chosen. Each one returns false on cancel and otherwise hands the name to SaveViewHistry0 or LoadViewHistry0. Apart from the direction and the extension step, the two bodies are the same, and I want the dialog logic written once. I'll pass the direction and the extension to lumitra::ChooseViewHistoryFile, which fills aFn, and chain the result with &&.

The shared helper has to keep what each path does today. aFn must be cleared even when the user cancels. The extension must be forced only when saving, and the open name left as chosen. The dialog title and filter must stay the same. I still need to confirm that the helper is declared where this file can reach it. A test should check that cancel returns false with an empty aFn, that a chosen save name comes back ending in .vhi, and that a chosen open name comes back unchanged.